When the encoder picks each row's filter by least entropy, the result can differ between builds. The score is built from floating-point log2 values and a float running sum, so a different compiler, math library or floating-point mode can rank two candidate filters differently and produce a different PNG from the same pixels. Large rows also lose precision in the float sum. I want the entropy-based choice to be fully deterministic, so every build writes byte-identical files for the same input and settings, while still choosing filters about as well as it does now.

Today, CountWeights fills a float table with c·log2(c) for every count up to the smaller of the row length and kTabled (1 << 16). Above that it computes the value on the fly through std::log2 in double. entropyScore then adds the 256 weights into a float and returns its negation as a double. The magnitude path returns an integer that is also converted to double, so RowFilter compares doubles no matter which mode is on.

There are two causes of the instability. First, std::log2 is not required to be correctly rounded, so different libraries can return results a few ulps apart, and narrowing to float turns those into different table entries. Second, a float accumulator over 256 terms rounds at every step and loses low bits once a row is large. When two filters score close together, either effect can flip the `score < bestScore` decision. A different filter byte changes the compressed stream.

I want to stop relying on floating point altogether. I'll add a small helper, fixedLog2, that returns log2(x) in 1/65536ths. It finds the integer part by shifting. It then normalises x to a mantissa in [1, 2) with 31 fraction bits and squares that mantissa 16 times. Each time the square reaches 2 or more, that fraction bit is set and the mantissa is halved. The mantissa stays below 2^32, so each product fits in 64 bits. The table becomes uint64_t, the weight is c·fixedLog2(c), the sum is uint64_t, and the score is int64_t. The magnitude score is cast to int64_t as well, so both modes compare integers.

I considered keeping double and only dropping the float narrowing, but std::log2 would still vary between libraries. I also considered a precomputed integer log table, but counts above kTabled still need a fallback. The bit-by-bit method covers every count with one routine that gives the same answer everywhere. The cost is 16 multiply-shifts per call, and that runs only while filling the table or for counts above kTabled. With the last float use gone, <cmath> can go. I'll move the comment that explains the score onto entropyScore and state there that it returns the negated sum.

Edge cases need care. fixedLog2(1) has to give 0, because the loop finds whole = 0 and every squaring of 1.0 stays below 2. Powers of two have to give exactly whole << 16. The normalisation x << 31 only fits while x is below 2^33. Counts are the sum of four uint32 tables for one row, which is probably far below that in practice, but I should keep the limit in mind. The products stay small: about 2^33 times 33·65536 is under 2^55, and adding 256 of them still fits easily in int64_t. Each fraction bit is decided on a truncated square, so the result sits at or slightly under the true value. That bias differs from count to count but stays small, so the ranking of filters is essentially unchanged. Ties still go to the earlier candidate, because the comparison stays strictly less-than.

A test should check fixedLog2 at 1, at several powers of two and at arbitrary values against a high-precision reference, within a small number of 1/65536 steps. It should also check that the function is monotonic. Beyond that, a golden test that encodes a fixed picture with LeastEntropyAllFive and LeastEntropyCheapThree and compares the exact output bytes would catch any future return to build-dependent arithmetic.